The Xvfb test helper has two gaps. First, a test can only end the program under test with Stop, which kills it if it runs too long. A test cannot simply wait a while for the program to exit by itself and read its exit status. Second, FindWindow misses windows whose WM_NAME is set as UTF-8 (UTF8_STRING), which many toolkits use. Tests should be able to wait for a natural exit and should find such windows by title.

FindWindowUnder gets each child's title with XFetchName. XFetchName returns nothing for a UTF8_STRING-typed WM_NAME, so such windows are skipped. I'll call XGetWMName and compare the title against the property's raw bytes, using value and nitems, but only when format is 8. An ASCII title is the same bytes in Latin-1 and in UTF-8, so I don't need to convert between text encodings. This also leaves the caller's UTF-8 title unchanged. I still free value after the comparison and recurse when nothing matched, the same as before. The header comment for FindWindow needs updating to say that Latin-1 and UTF-8 titles are matched.

For waiting, I'll add Wait(seconds). It polls waitpid with WNOHANG inside WaitUntil. It returns -1 if no process is running (pid_ <= 0). It also returns -1 on timeout, and in that case it leaves pid_ set so the process keeps running and a later Stop can still end it. When the process exits, I clear pid_ and map a normal exit to its exit status and a signal death to -1, like Stop does. Tests should cover two things: a window titled through a UTF-8 (UTF8_STRING) WM_NAME is found, and Wait returns a program's own exit code, or -1 while the program is still running.